When the program is installed and started from the desktop, the data logger's default log folder should be a sensible per-user place, Documents/DazedErir under the home folder, and not somewhere relative to the working directory. That folder should not exist until the first log is saved. Choosing another folder should still take precedence over this default.

In this test file the logger form is built from a fake ECU and a settings folder. The new test gives it a third argument, the log folder to use when nothing has been chosen, so RecordingLoggerForm probably needs a constructor that takes and passes on that default. This keeps the test free of the real home folder. Putting the test under a QTemporaryDir and passing home/Documents/DazedErir explicitly also keeps it independent of HOME and XDG variables.

The test should pin down four things. First, LogFilePath() reports the default before anything is chosen. Second, after a start and one timer tick the folder still does not exist, so recording alone must not create it. Third, a stop saves DataLog::kLogFileName into the folder and creates the missing parents along the way, Documents included. Fourth, if the save fails, the form's messages appear in the failure output. The installed-program test in the other file checks the same path through the ini "File Path" entry and checks that Documents is absent after start-up. The fixture's SettingsFolder change moves the settings into "bin".